Channel files fetched from the publisher's server are accepted as they arrive. Nothing confirms that the publisher issued them, and nothing stops an older copy from replacing a newer one. The launcher should verify each channel against the publisher's keys and report when it was issued, so older copies can be refused.

Today `get_channel` builds the URL from base, "/channels/", the name and ".json", and hands it to `get_json`. A callback decodes the parsed document with `decode_channel`, so the raw body is never kept. A signature has to be checked against the exact bytes, so I'll fetch the text with `get_json_text`. I'll run `check_published` on the path relative to base, then parse with `parse_channel`. If parsing fails, it returns the usual "bad_response|error decoding response body". Whether `parse_channel` treats repeated keys the way `channel_allows_repeats` did still needs a look.

The issue time comes back through a `uint64_t*` out-parameter, which keeps `Fetched<Channel>` unchanged for every caller. The header needs `base/signature.h` for `PublicKey`. `fetch_channel` has to pass `trusted_keys()` and compare the issue time with the accepted one. Tests should pin down that `issued` gets filled, that a body that fails the check is rejected before parsing, and that an older channel fails.